Source files carry no licence notice, so anyone reading a single file cannot tell under what terms it is distributed. Each file should state its licence, GPL-3.0-or-later, in a machine-readable form at the top. Formatting in touched files should also be consistent.

Right now this file opens directly with its include of "app/docconv.h", and nothing in it states its licence. The same holds across the project's sources and headers. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line everywhere, because tools and readers can pick that up without parsing a full licence header. Files with no leading comment get the tag followed by a blank line before the first include. Files that already open with a descriptive comment get the tag directly above that comment, so the description stays attached. Headers keep their #pragma once after the comments.

While I am in these files I also run the formatter. In AlignOf that indents the case labels inside the switch. The mapping stays the same: 1 gives AlignHCenter, 2 AlignRight, 3 AlignJustify, and anything else AlignLeft. Elsewhere it only re-wraps and realigns lines. Nothing changes behaviour, so no test is needed beyond building cleanly. A licence check in CI could assert that every source file starts with the SPDX line, and that probably still needs a look.